Building a sharded set (`build --shards=N`) is not covered for failure the way single-file builds are. A bad record, a bad `--shards` value, a missing parent directory or a Ctrl-C part way through could leave a half-written set directory or version directory behind. It could also disturb a set that was already there. A failed or interrupted set build should leave the filesystem exactly as it found it. It should report one line and exit with status 111, as other failures do. This matters because a set rebuilt in place must not be damaged by a failed rebuild.

Today the test fixture can run the CLI with input, list the names in the scratch directory, and build a database. The one interrupt test, `NamedTemporaryFileGoesOnErrorAndInterrupt`, does everything inline. It makes a pipe, forks, points stdin at the pipe, sets the environment with `putenv`, and execs `qef64 build --format=tsv - db`. It then writes the records and leaves the pipe open so the build blocks. It polls `files()` until a file shows up, checks that it is one `.new.db.tmp` file, sends SIGINT and reaps the child. That covers the single-file path only.

I want the same guarantee for set builds, with three cases. The first is a fresh `--shards=3` build whose input has a bad line 2001. It should fail with 111, name that line, and leave no directory at all. The second is a rebuild of an existing set with `--shards=5` and a bad final line, given without a trailing newline. It must leave the existing set untouched. The third is a build of a new set interrupted while its shards are being written. It must remove everything it made, so only the earlier `set` is left. Whether the build code already cleans up its new set directory and version directory on error and on SIGINT still needs a look. The guarantees stated here are what that code has to meet.

Copying the fork and pipe block a second time would be poor. So I'll lift it into a fixture method, `interrupt_build`, which takes the args, the records, the env and a `started` predicate, and returns the wait status. The predicate is the part that differs between the two tests. The file test waits for exactly one name beginning `.new.db.tmp`. The set test waits until the target directory exists and holds at least two entries, meaning a version directory is under way. A `std::function<bool()>` keeps both callers simple, and it needs `<functional>`. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. If the pipe cannot be made, the helper returns -1, which the caller's `WIFSIGNALED` check then rejects. `execv` with a built argv replaces `execl`, since the args are now a vector.

Comparing a set before and after a failed rebuild needs more than the flat `files()` listing. I'll add a free `tree()` that walks the directory recursively and sorts the paths. For each symbolic link it appends what the link names. A set probably selects its current version through a link, and a failed rebuild that repointed it, or left a stray version beside it, would then show up as a difference.

The interrupt must land while the child is truly blocked. Leaving the write end of the pipe open guarantees that. The 2000-by-5 ms poll bounds the wait, and `EXPECT_TRUE(started())` flags the case where it timed out. `waitpid` is retried on EINTR. The pipe is closed only after the child has been reaped.

Finally, I'll add `--shards=2x` and a set path under a missing `none/` directory to `FailuresAreOneLineAndStatus111`. Those pin down that a malformed shard count and an unusable target both give a single-line error and status 111.